The benchmark for rebuilding the ghost/balloon menu reports a "platform floor" for how much the per-folder cost grows from 30 ghosts to 3,000. Today that floor counts only listing the folders and reading each description. The rebuild also has to look up each ghost's thumbnail in that ghost's master folder, and that look-up cannot be avoided. Without it the floor is too low, and the rebuild looks like it grows worse than the platform allows. I want the floor to include that unavoidable per-ghost look-up and the report to show its time, so the comparison is fair.

Right now the benchmark builds 30, then 300, then 3,000 ghost folders, each with a description, plus 50 balloons. It times `m.remakemenubuttonClick()` against `Baseline(program)`, which lists the folders and reads every description's bytes. It keeps the best of several rounds: 7 rounds, or 3 at 3,000. The headline figure divides the rebuild's time per folder at 3,000 by its time per folder at 30. The "platform_floor" figure does the same division for the baseline alone, and that is what the headline is supposed to be judged against.

The trouble is that the floor leaves out a call the rebuild cannot skip. A ghost's item names the picture in its master folder as its hint. Neither the listing of the ghost directories nor the description says what that file is called, so the rebuild must look inside each ghost's master folder once. Only ghosts need this, not balloons. The mix also changes with size: 30 of 80 folders are ghosts at the small end, and 3,000 of 3,050 at the large end. So this cost grows faster per folder than the listing does, and a floor without it sits too low.

I'll write a small helper that repeats exactly that look-up. It lists the visible subdirectories of `program + "ghost"` with `ListVisibleSubdirectories`. For each one it calls `FindFirstFileA` on `ghost\master\thumbnail.*` and counts the entries that are not directories. If the handle is invalid it skips that ghost, and it closes the handle afterwards. I could have folded this into `Baseline` instead. Keeping it separate means I can time it on its own and print it next to the listing time. It also leaves `Baseline`'s byte count and the "remakemenu_vs_listing" ratio untouched, since that ratio still divides by `baseline` alone. That seems right: that figure is about listing and reading, and I don't want its meaning to change quietly.

In each round I'll time the look-up between the baseline and the rebuild, and keep its minimum just like the others. The floor per folder then becomes (baseline + thumbnails) divided by (size + 50). I'm including the balloons in the divisor to match how `perfolder` is computed. I'll rename `baselineperfolder` to `floorperfolder`, because it no longer holds only the baseline. I'll also add the thumbnail time to the per-size line that gets printed. The floor figure keeps its name, "remakemenu_per_folder_3000_vs_30_platform_floor", because other tooling may read it. Only the wording in its parentheses changes.

There are some edge cases. If the made-up ghosts have no thumbnail file, `FindFirstFileA` probably returns an invalid handle, and that failed search is still the cost being measured. That is fine, since the rebuild pays the same price. Whether the setup actually writes thumbnails is worth checking. Directories that match the pattern are not counted. The helper returns the number found, but I'll throw the result away. If the optimiser's treatment of the calls ever becomes a concern, I can feed the count into a sink. I'll also explain the reasoning in the header comment so the ghost-to-balloon ratio doesn't look arbitrary later.

What this benchmark should pin down is that the rebuild's per-folder growth from 30 to 3,000 stays close to a floor that includes every file-system call the rebuild cannot avoid. For each size it should also report separately the listing-and-reading time and the thumbnail look-up time.